The RTF phrase-search benchmark and the open-first-hit benchmark report numbers that vary too much from run to run. The printed ratios depend on them: the phrase-search-to-parse ratio, which has a "<= 3" target, and the derived scan-only figure, which subtracts one from the other. Because the scan-only number is a difference of two noisy values, it is especially unreliable. I want both benchmarks to measure long enough to give steady timings, so the ratio lines stay meaningful and comparable between runs. The ratio output must keep finding these two results.

Right now BM_SearchRtfPhrase and BM_OpenFirstHit are registered with only a millisecond unit. Google Benchmark therefore picks its default minimum time and runs them for few iterations. Main then looks up their results by plain name in rep.times. It uses them in two places: the PrintRatio line against BM_ParseRtfFiles, and a hand-computed scan-only ratio, (search − open) / parse. Subtracting two short, noisy measurements magnifies the noise. That is the main reason to lengthen both runs rather than just one. I leave BM_SearchRtfWord alone, because its ratio target is "none" and it feeds no subtraction.

Setting MinTime(4) on both registrations is the smallest fix. The catch is that Google Benchmark appends the setting to the reported name, so the results come out as "BM_SearchRtfPhrase/min_time:4.000" and "BM_OpenFirstHit/min_time:4.000". If I keep the plain names, every lookup silently misses. The scan-only block only prints when all three lookups succeed, so it would just vanish, and the PrintRatio line would probably fail to find its result too. So the PrintRatio argument and both rep.times.find calls must use the suffixed names. The human-readable label in the printf can keep the short names.

Other ways to get steadier numbers are global flags such as --benchmark_min_time or repetitions, but those would slow the whole suite. Fixing it inside the registrations keeps it local and self-documenting. The name suffix format depends on the library version's formatting, "4.000" here. If the library changes that format, the lookups break quietly. A check should confirm that both the RATIO line for the phrase search and the scan-only line still appear in the output after a run.